Reason decoding misreads two cases. Samba refuses a new password that equals the current one with the text "already used (previous password)", and that is not reported as a password-in-history refusal. Over TLS, a server that is down or drops the connection leaves GnuTLS transport texts, and these come out as a certificate problem rather than a server that is down. Callers who act on the reason get misleading advice. The decoding should report both cases correctly, and unit tests should fix the expected mapping.

In `ad_policy_refusal` today, a 0000052D refusal counts as a history case only when its text contains "history". Samba words a reuse of the current password as "already used (previous password)", so that text falls through to the generic `LDC_REASON_POLICY_REFUSED`. The check has to match "already used" as well. That catches both of Samba's wordings, and it is cheaper than listing each parenthetical. Over TLS, a failure at the bind step (code 81) probably gets reported as a certificate problem whatever the text says. GnuTLS gives "Error in the push function.", "Error in the pull function." or "The TLS connection was non-properly terminated." when the socket underneath fails. Those texts should decode to `LDC_REASON_SERVER_DOWN`, and everything else should still count as a refused certificate. That includes a hostname mismatch and the bare "(unknown error code)" that an untrusted CA produces.

For the tests, the Samba text goes into the AD text table as an in-history entry with value 0. A separate table-driven case calls `qor::decode_reason(LDC_STEP_BIND, 81, text, {}, true)` with each GnuTLS text and the expected reason. An empty text should also give server down, so I need to check how the decoder handles an empty diagnostic and not assume it. The integration tests should repeat the closed-port check with SSL on, and the AD test should cover changing to the same password.